Every nested transaction scope currently costs the database engine extra statements, even though a failed write undoes the whole transaction anyway. This adds up when each post inside a walk over a hundred thousand rows opens its own scope. Inner scopes should cost the engine nothing, while the outermost scope still commits or undoes everything together.

Right now every Transaction constructor issues a SAVEPOINT named after the nesting depth (scope_1, scope_2, …), and commit() issues a RELEASE of it. For the outermost scope that RELEASE is the real commit, which is why a failure there triggers a rollback. The inner savepoints buy nothing. Once any write fails, the connection is marked spoilt_, later scopes throw, and the whole transaction is undone, so there is never a partial state to return to. A post inside a long walk still pays two statements per row.

I'll record whether this scope is the outermost one, meaning scopes_ was zero when it opened. Only that scope sends BEGIN, and only its commit() sends COMMIT, keeping the try/catch that rolls back when the engine refuses. Inner commits just call end(). I'll replace the savepoint_ member with a bool outermost_ and rewrite the header comment. rollback() and end() probably still refer to the savepoint and need a look. A test should check that nested scopes send no extra statements, that a refused COMMIT leaves no transaction open, and that a failure inside a nested scope still undoes everything.